Searching cases (both the regular search and the fuzzy keyword search) walks every case record and loads every column of each one. It only looks at a few fields, though. On large case bases this makes searches slower and more memory-hungry than they need to be. Scanning all cases should read only the columns the caller actually uses, and full loads should still be available where they are needed.

Right now ForEachCase always runs sql::kLoadCaseRange over ids 1 through lastId_ and hands each row to the callback as a TRecordData. That means Search and FuzzySearch pay for fetching and converting every column, even though they only match on a subset. The scan is shared by other callers, so I don't want to fork it. Instead I'll give ForEachCase a parameter saying which column set to load, and map that to a narrower range query. The parameter is an enum, CaseColumns, with Search, Duplicates, Class and All. All falls through to the existing full query, and so does any unexpected value. The cancellation, first/previous tracking and row loop stay as they are. Search and FuzzySearch pass CaseColumns::Search.

I still need the three new SQL strings, kLoadSearchColumnsRange, kLoadDuplicateColumnsRange and kLoadClassColumnsRange. Each must take the same two bind parameters, in the same order, as kLoadCaseRange. The header declaration probably needs a default of All so other callers keep today's behaviour. The row-to-record conversion has to tolerate missing columns. The search query must include every field that MatchesCriteria and IndexedCommentText read. A test should check that the search results match what a full load returns, and that fields left out of the query come back as defaults.